The table tests repeat the same setup boilerplate in many places. They create an empty video table, point a Table at it and open it. They also build a populated V.DBF and attach the title tag NewIndex with the upper-left-title expression, then select it. A small byte-reading helper is also kept privately in this test file. The repetition makes tests longer, hides what each one is actually checking, and invites drift when setup details change. The wanted outcome is for these tests to use shared setup from the common test support, with each test's behaviour left unchanged.

Several tests in this file open with the same three steps: Table::createVideoTable(p), then t.setPath(p), then t.open(). Others call videoTable(dir.path(), "V.DBF", n) and then run setPath, addIndex("NewIndex", "Upper(Left(Title,80))") and setIndexName("NewIndex") on a fresh Table. At the top there is also an anonymous namespace with u32At, a little-endian 32-bit reader over a byte string. These are test helpers, so they belong in the shared test header next to writeBytes, videoTable and appendVideos. They do not belong in one test file.

I'm putting two helpers in the shared header. openNewVideoTable(t, p) creates the empty table and opens it shared in t. indexedVideoTable(t, dir, n, expression) builds V.DBF with n records and returns its path. It leaves t pointed at the file with NewIndex added on the expression and selected, and it does not open t. The expression defaults to the title expression every current caller uses. Not opening matters. The damaged-index test writes a junk V.MDX before t.open(). The pack test calls setExclusive(true) before opening. So the helper has to stop at the point where the tests used to start varying. I'm also reworking videoTable to use openNewVideoTable. u32At moves into the header unchanged, so any caller here keeps compiling under the same name. Other test files probably want it too.

Some things I could fold in, I'm leaving. I could have the indexed helper open the table, or take the file name as a parameter. Opening would break the two tests above. A name parameter isn't needed, because every caller uses V.DBF. The default expression parameter is cheap and leaves room for a tag on some other expression later.

Edge cases are about ordering. In the damaged-index test the tag has to be declared on the object before the bogus MDX is written. That way the table can still build its order from the expression it holds, and the helper keeps that order. Every converted test must still declare the tag before it opens the table, as before. In NumbersAndDatesHaveTypedAccessors and ValuesThatDoNotSuitTheFieldAreRefused, t is open after the helper call just as it was. The refused-edit check before append() still sees an open, non-editing table.

No test assertions change. The check is that the whole suite still passes with identical expectations. That includes the pack, run-deletion and damaged-index tests, which depend on the tag being set up exactly as before. The table code's next and prior are also being folded into one step routine in the same change. These tests, which walk records in index order, help confirm that refactor too. Nothing new needs pinning beyond that.